The camera key evaluation source and its header are wrapped by hand at a different width from the rest of the code. I want them laid out the way the formatter now lays out the tree, with no change in behaviour, so that formatting-only churn stops showing up in later reviews.

ZD_EvalCameraKeys wraps its parameter list after the fourth argument, so position[3] begins a second line. The header declaration is wrapped the same way. Inside the key loop, the ZD_Lerp-based linear case puts its single-statement for loop on two lines. Neither layout is what the formatter produces at the project's line width. The formatter packs position[3] onto the first line of the signature and keeps the short loop on one line. Other files are being brought in line as part of the same pass, such as the importer's switch cases and aligned comments. So the fix here is to take the formatter's output, not to hand-tune a style of my own.

The declaration and definition must be rewrapped together so they read identically. No tokens change: the parameters, their order, the Hermite cache check on zdHermite.t and the span/delta logic all stay the same. There is no behaviour to pin down. The existing camera tests, and the new importer tests that exercise camera keys, only need to keep passing.